When the test suite runs as root, the test that makes the database file unreadable hands the temporary program folder to another user. If a folder above the temporary location cannot be entered by other users, or the permission change or chown fails, that test fails even though nothing is wrong with the program. In that setup the test should be skipped with a clear reason, not reported as a failure.

Today handToChildUser does nothing when geteuid is not 0. As root, it sets owner-only plus execute-for-all modes on the program folder and chowns the data folder and database file to kOtherUser, using QVERIFY and QCOMPARE inside a void helper. A failure there marks the test as failed, and the caller carries on, because the macros only return from the helper. There is also a case it never checks: if some ancestor of the temporary folder lacks the execute bit for others, the child running as kOtherUser cannot reach its files. The test then fails later for a reason unrelated to what it checks.

I'll make the helper return a bool. It returns true when not root. Before changing anything, it walks up from the folder's parent with QDir::cdUp until isRoot and returns false if any of those directories lacks ExeOther. The root directory itself is not checked. A failed setPermissions or chown also returns false. The caller then uses QSKIP with a message saying it runs as root and the folder cannot be handed over. I prefer skipping to failing because this depends on the environment, not on the code under test. Any other callers of handToChildUser probably need the same check, and that still needs a look. The test should still pass as a non-root user and skip, not fail, as root under a private temp tree.